The test helpers that build SoundFont files in memory wrap single-statement loop bodies in braces. This does not match the brace-free style used for short loops elsewhere in the same code. The helpers should read consistently, and their behaviour must stay exactly as it is.

Two loops carry braces they do not need. In ResizeChunk, the loop walks three size fields: the chunk's own field at at + 4, the field just before "pdta", and the RIFF size at offset 4. It adds delta to each with one PutLe call. In the builder, the loop over zone.mods holds only an inner loop that appends each mod word with AppendLe. Neighbouring lines already write single-statement loops without braces, for example the gens loop right beside it. I will drop the braces so these two match. I will not restructure the loops or pull out helpers, because that would go beyond a style cleanup.

The edge to watch is that each loop body really is one statement. After the change, PutLe must still run for all three fields and the inner loop must still nest under the mods loop. Bags, gens and mods counts stay untouched. No new test is needed. The reader, zone-table and preview tests that build files through these helpers should keep passing, and that confirms the built bytes are the same.